When a quit arrives during startup, such as a session end, a quit signal or Ctrl+C while the language chooser is up or texts are loading, the start keeps going. The language form still sets flags, records a choice, loads texts and opens the splash and later windows. The program should stop where it is, showing and writing nothing more, so it exits cleanly. A late click should not count as a choice either.

Right now FrmChoixLng::Form_Load always sets up transparency and the data folder. Choisir always applies the borders, switches the Qt texts and records the choice, and TimSuite_Timer loads the constants and then unloads. A session end asked before RunProgram's loop has no loop to leave, so nothing checks for it and the start runs to the end. I'll give the form a small FinDemandee helper that asks vb::sessionEndComing(), which covers both an asked end and a quit signal not yet taken. If it is true, the helper unloads the form and returns true. Form_Load and Choisir call it first. Choisir needs the check because a click can still be queued after the quit.

In the timer I leave the load alone. AfficherSplash and AfficherFenetrePrincipale check the same function, so the load shows nothing, and the form still unloads as before. Checking at each step is simpler than threading a cancel flag through the loaders. Elsewhere, RunProgram replays a session end asked before the loop began, and the tips form and the tips download also stop on it. Tests should pin down that a quit before load writes no choice and shows no splash, and that a click after the quit changes nothing.